Under the scaled-down link timings that tests use, two problems show up. First, the silence that ends an unframed infrared reply is the port's fixed value and does not follow the test time scale. Second, the settle wait after a connect makes every connect test slow. The silence should follow the time scale without dropping so low that one reply splits into two. Tests that only need to get past the settle should be able to shorten it further, while the tests about the settle still wait its full scaled length.

When the link is not an IR socket, connecting sets Apax1's delivery silence to 0 for framed models and to SerialPort::ReplySilenceMs for unframed ones. That raw port value ignores LinkTimeScale, even though the tick, settle and wake waits all go through ScaledMs. Scaling it straight through ScaledMs would be wrong too: at a scale of 0.05 it would fall to a millisecond or so, and pieces of one reply arriving a few milliseconds apart would be delivered as two replies. So I'll add UnframedReplySilenceMs(), the scaled port silence with a floor of 10 ms. A test should pin down that it gives 30 at scale 1.0, 15 at 0.5, and 10 at 0.3, 0.05 and 0.001.

For the settle I'll add a separate SettleTimeScale and multiply SettleTimeMs by it before ScaledMs. Making LinkTimeScale smaller instead would also shorten the ticks. The fixtures set it to 0.2 and reset it to 1.0 afterwards. Tests that measure the settle, including the mode-press-while-settling test, the end-to-end connect test and the full-timing test, set it back to 1.0. The end-to-end test also checks the delivery silence for both wire profiles.